This playback or soak tool only plays the Taal with strokes cut off at the next bol. The program itself now plays with strokes ringing on and humanised by default, so this tool never exercises the way users actually hear the music. I want an opt-in `--ring` flag that plays with the default stroke style. The usage message should list it. Existing runs must keep their current behaviour.

Right now main parses three kinds of argument: a positive number of seconds, `--device` and `--drone`. Anything else falls through to strtod, and on failure it prints the usage line and returns 64. It builds a CTaalRenderer, sets the tempo to 0.6, and calls InitialUpdate without ever touching the stroke style, so the renderer's own default applies. Judging from the benchmarks, which pass an empty StrokeStyle for cut mode and kDefaultStrokeStyle for ring mode, that default is probably the cut mode. The app's real default is ring-on with humanise, which is the path that mixes strikes from shared blocks at read time. This tool never runs that path.

I'll add a `ring` bool and parse `--ring` alongside the other flags. It has to come before the numeric fallback, otherwise strtod rejects it. I'll also extend the usage string. When the flag is set, I call renderer.SetStrokeStyle(kDefaultStrokeStyle) before InitialUpdate, so the first render already uses that style. I'm keeping cut as the default here rather than switching, so existing invocations and any comparisons against them stay unchanged, which matches how the benchmarks treat ring as a separate case.

The SystemOutput include also moves to its new audiodevice location, following the header reorganisation elsewhere.

A quick check is that `--ring` combined with `--device` and `--drone` parses cleanly, and that an unknown flag still exits with 64.